Stage play can only start from a stage file on disk. The only entry point resolves a path, checks the trailer, reads the file on the loader thread and then sets up the hero and the settings copy. We also need to start play from the bytes of a whole stage file that is already in memory, such as a replay that was handed over or a fuzz input. That start must go through the same checks and give the same messages, naming the path the bytes stand for, as a disk load would. It must not write anything to disk or depend on the loader thread.

Today LoadPlayStage does everything in one body. It resolves the newest numbered variant when asked, makes g_StagePath relative, and runs CheckStageTrailer, which opens the file from disk and shows the "破損しています" box when IsStageFileIntact fails. It then switches on ReadOnLoaderThread. A failed read shows either the damage message, when s_LoadFault.kind is BeyondLimit, or the "読み込みに失敗しました" message, and then calls ReportReadFault. After a successful read it finds the hero with HeroTypeIndex, fills settingsOut, and copies the hero's chara into heroOut. All of this assumes the bytes come from disk through the loader thread, so a caller holding bytes in memory has no way in.

I don't want a second copy of the post-read logic, because the messages and the hero handling would drift apart. So I'll pull out what follows the read into a file-local helper, TakeLoadedStage. It takes whether the read succeeded and the fault that went with it, and then either reports the failure or does the hero and settings work. The fault is a parameter rather than read straight from s_LoadFault. The disk path gets its fault from the loader thread's s_LoadFault, while the in-memory path reads on the calling thread, where LastReadFault() holds it. The damage message itself becomes RefuseDamagedStage, so that CheckStageTrailer and the new bytes entry show exactly the same text. Both helpers go in an anonymous namespace. CheckStageTrailer and LoadPlayStage keep their public shape, and LoadPlayStage's switch now just hands each outcome to TakeLoadedStage. Quit still returns 0 with no message, and I add a trailing return 0 after the switch.

The new LoadPlayStageBytes sets g_StagePath to the given path and does no numbered-file resolution. It opens the bytes with OpenDataBytesR, which reads and checks the header the same way a disk open does and resets the last read fault. If the file opens but the trailer is missing, it refuses with the damage message, matching CheckStageTrailer. If the file does not open (too new, or a bad header), the trailer check is skipped. This mirrors CheckStageTrailer returning 1 for a file it cannot open, and the failure then goes through TakeLoadedStage with LastReadFault(), which gives the reason. When the file opens, the read uses g_StageFile.LoadFromFile, which restores the record on a broken file just as LoadFile does.

One edge case: OpenDataBytesR takes its vector by value and the bytes parameter is a const reference, so the bytes are copied once. That is fine for a stage-sized input. Also, ReadOnLoaderThread probably leaves g_StageFile in some state on failure that the bytes path doesn't match exactly. Since LoadOrRestore keeps the old record on a broken file, the two paths should agree, but that deserves a check.

Other parts have to change too. The header needs the declaration, along with the cstdint and vector includes. The data file layer needs OpenDataBytesR, factored out of OpenDataFileR so the header check is shared. cRecord needs a public LoadFromFile.

Tests should pin down the following for LoadPlayStageBytes. An intact stage yields 1 and fills settingsOut and heroOut the same as the disk path. A stage of version 174 or later without its trailer yields 0 with the damage message naming the given path. A file newer than the data version yields 0 with the read-failure message. A BeyondLimit fault yields the damage message. A stage with no hero behaves as it does on disk. They should also confirm that LoadPlayStage's behaviour, including the quit case, has not changed.